This test file builds its own copy of the LAN account fixture and its own hex64 helper, duplicating data that other LAN tests also need. I want it to use the shared LAN test fixtures so the account shape stays consistent across tests and is defined in one place.

Right now this test defines a local hex64 and an account() builder that spells out every field by hand: id, identifiant, nom_complet, role, actif, sel_hex, pin_hash_hex, mot_de_passe_hash_hex, premier_acces and telephone_whatsapp. The LAN tests probably need the same account shape elsewhere, and copies like this drift as soon as the account schema changes. I'll include the shared lan_test_support header, pull in its hex64 with a using-declaration, and build the account from testing::lan_account(id, identifiant, role, actif).

The one field to keep is telephone_whatsapp. The server does not use it, and this test checks that it passes through unchanged, so I set it on the returned Json after calling the shared builder. That is simpler than adding an "extra fields" parameter to the shared helper just for one test. I still need to look at lan_account to confirm it produces the same fields and values this test relies on, for example the hash hex contents and premier_acces=false. If they differ, expectations further down in the file may need updating. The relative include path also needs checking against the build setup.